Saving the settings writes every value on its own. Each value rewrites the whole registry file, atomically and durably, so one save of the parameters, the login or a camera model's settings means dozens of full-file replacements. That is slow, and another process can land between them and see half the settings. Callers need a way to group a run of writes into one save of each hive it touches. Changes should be visible at once. Groups should nest. RegFlushKey should be able to save early. If the save fails, every change in the group should be taken back and the error reported.

Today every write goes through the same path in the store. It creates the folder and takes a FolderLock for that one write. It refreshes the hive with Fresh, applies the change while collecting an undo, and calls Save. If the save fails, it runs the undo. RegFlushKey only resolves the handle and returns, because every change is already on disk. So CParams::Save, with its long run of WriteInt and WriteString calls, costs one lock, one reread check and one full save per value.

I want a process-wide batch depth kept under m_mutex. BeginBatch increments it. EndBatch decrements it and does work only when the depth reaches zero. A call with no open batch simply returns ERROR_SUCCESS. While the depth is above zero, the write path takes the folder lock on the first change and keeps it in m_batchLock until the batch ends. It applies the change to the fresh hive and marks the hive dirty instead of saving. Holding the lock from the first change to the save is the key choice. No other process can replace the file in between, so the in-memory hive stays the newest one, and no other writer's change is lost or overwritten. The cost is that other processes wait while a batch is open. I will say so in the header documentation.

Fresh rereads a hive whenever the file's stamp differs. A dirty hive must never be reread, because that would silently drop the unsaved changes. So the check becomes "loaded and (stamp unchanged or dirty)". Reload must also clear dirty along with the rest of the hive state.

For failure, I could chain the per-change undo closures, but that is fragile across many changes and key creations. Because the lock has been held the whole time, the file on disk is exactly the state before the batch. So SaveBatch clears dirty, calls Save, and on error sets loaded to false. The next Fresh then rereads the file and every change of the batch disappears at once. The undo gathered in batch mode is therefore never used. EndBatch saves every dirty hive, returns the first error, and releases the lock. RegFlushKey now calls SaveBatch on the key's hive. Outside a batch that is a no-op because nothing is dirty. Inside a batch it saves early but keeps the lock, so a later change can mark the hive dirty again and End reports its own result.

Edge cases matter here. Batches nest, and only the outermost end saves. Writes from any thread join the open batch, since the depth is global. A hive that was never written must not be created: the HKCR file should not appear until the batch ends. After a failed flush, further writes in the same batch go on against the reread hive. The public wrapper needs a constructor that begins the batch and an End that is idempotent. The destructor calls End, so scope exit is enough for CParams::Save, SaveLogin and SaveCameraSettings, which I will wrap.

Tests should pin down several things. Nested batches across two hives should leave the files untouched until the outer End, while reads see the new values at once. With a write fault injected, RegFlushKey and End should return ERROR_DISK_FULL. After the failure the old file and file set should remain, values and a created child key should be gone, and later writes should save one by one again. A forked process writing during a batch should keep its value. The params test should count renames over the settings file with inotify and confirm one save per CParams save.